Several test files each fill in a sockaddr_in by hand: they zero it, set the family, convert the port with htons and parse a dotted address with inet_pton. In the one-stage upgrade test that occupies the TFTP port, this boilerplate hides what the test is about. It should build the address through the shared helper the other test files are moving to, so address construction lives in one place.

BusyTftpPortMovesToTheNextOne opens a UDP socket and binds it to hosts.pc on port 6969, so the simulator has to move to another port. Today it builds that sockaddr_in field by field with inet_pton. The simulator and TFTP tests repeat the same four lines. I am replacing them with a common MakeAddress(address, port) that returns a ready sockaddr_in, and the other test files are switching to it at the same time. The alternative is a local helper in this file, like the HostOrder and FreePort copies that existed elsewhere, but that is the duplication I am trying to remove.

Here I only need to include MakeAddress.h and swap the four lines for one call. The bind assertion and the rest of the test stay as they are. I should check that the helper takes a std::string, since hosts.pc is passed directly, and that its port parameter accepts 6969 without a narrowing warning. I also want to confirm that it sets the family, converts the port to network order, and zeroes the remaining fields. No new test is needed: this test still passes only if the bind to hosts.pc:6969 succeeds and the simulator then moves to the next TFTP port.